The fake session UI used in tests cannot simulate what happens while a message box or the progress display is open, when the real window runs a nested event loop. I need tests to be able to act at those moments. That way, firmware-update ordering bugs, such as a duplicate bootloader announcement or a timeout firing behind the success box, can be reproduced.

Today TFakeUI::ShowMessage only appends the text to Messages. The progress update records the task, position and maximum and then returns. In the real application, a modal message box or a progress redraw spins a nested loop, and incoming lines and timers get dispatched inside it. The fake never does that, so tests cannot see re-entrancy problems. Two examples: a second $PKWMLDR arriving in the same write while a page is being drawn, or a timeout still armed when "The firmware update was successful" opens.

I'll add two optional std::function hooks, OnMessage (which receives the text) and OnProgress. They are called after recording, only when they are set. The default behaviour stays as it is, so existing tests are unchanged. I prefer this to making the fake always process events, because that would change every test. A test can set OnProgress to call QCoreApplication::processEvents to mimic the redraw, and can reset it to nullptr to compare against the case with no nested loop. OnMessage lets a test check the session state, such as TimeOutTimer and TimeOutMessage, at the moment the success box appears.